The call to SpreadCrossover in SetCrossoverFrequency sits on one line that runs past the project's line-length limit. The same kind of overlong lines turn up in the scene read-out code too. I want them wrapped to the project's usual style so the code reads and diffs cleanly, with no change to behaviour.

SetCrossoverFrequency logs the new corner and builds a CrossoverEdit. It then assigns edit.changed from SpreadCrossover, passing a lambda that sets Side(o, side)->fs through KeptBesideOtherCorner. That whole expression is on one very long line. Nothing is wrong with what it does. The line is simply too wide, probably because the formatter's column limit was not applied. The other files show the same cleanup: a long for-loop body and one-line switch cases for ReadOp::Phase and ReadOp::CompressorOn get split the way the formatter would split them.

The simplest fix is to break after the fourth argument and align the lambda under the opening parenthesis. That keeps the lambda inline. Pulling it into a named local would also shorten the line, but it changes the shape of the code for no gain. The arguments, the captures and the later re-read of edit.fs through Corner stay exactly as they are. No test should change, because the change is whitespace only. A formatter check on the file is the only thing worth confirming.